The receive and transmit frequency label text IDs (1101 and 1140) are hard-coded separately in the channel grid headers, the channel editor and the band limits dialog. These copies could drift apart. All three should name these labels from one shared definition so they always show the same text.

Right now ChannelHeaderTexts builds the RX and TX column headers with the bare numbers 1101 and 1140. FrmCHEdit keeps its own kTextRx and kTextTx with the same values, and the band dialog has private kTextRxFrequency and kTextTxFrequency. If one place changes a text ID, the others keep the old one and the grid, the editor and the band limits label the same frequency differently. I'll define kTextRxFrequency and kTextTxFrequency once, next to the ChannelColumn enum in the channel rows header, since every one of these users already deals with channel columns or can include it. The band dialog then includes edit/channel_rows.h and drops its local pair. The editor drops kTextRx and kTextTx and uses the shared names.

The other header IDs, such as 1103 for Name, stay literal in this step. Only the two shared labels move. No behaviour should change. A test could check that the RX and TX header texts from ChannelHeaderTexts match the labels the editor shows for the same language.